The comments on the frame capture's deferred readback are misleading. They say a later capture step reads a screenshot's copy, but the reading happens in the work run after a later Present. They also claim a present always returns as the GPU ends a frame, and they leave unclear whether the frame counter includes the copy's own present. The comments should describe the actual behaviour so later maintainers don't misread the timing.

Only comments change here, in the FrameCapture class. The class comment says that with frame copies "a later step reads the copy", yet step only makes the copy. The read is done by afterPresent, which runs right after Present. The afterPresent comment says "a present returns as the GPU ends a frame". That is only true when the present is held back waiting on the GPU. An unthrottled present can return early, and then the claim about not waiting behind a whole frame does not follow. So I narrow it to a present held back by the GPU.

The frames counter in the pending-copy struct reads "Presents since the copy". That leaves open whether the present right after the copy counts. I say it includes its own, which is probably how afterPresent increments it before testing readiness; I should confirm that in the .cpp before committing the wording. Nothing in the code changes, so there is no test to add. Existing tests of the copy's readiness threshold are where that off-by-one would show up.